Opening a new Quick Facts window is slower than it should be. Every close empties the style's shared cache of drawn button faces, so each new window, and every window still open, has to draw its faces again. A hidden tab widget also measures every page, including the unseen Options page, before it first shows. New windows should open quickly, memory per open/close cycle should stay small, and ticked numbers should still show blue with white digits in every window.

Today `closeEvent` calls `QPixmapCache::clear()` after `QWidget::closeEvent`. It does this because each number button was given its own palette through `markTicked`, so the style cached faces per palette and closed windows left faces behind that nothing would draw again. The clear keeps memory down, but each new window then starts with an empty cache and redraws every face, and the open windows repaint from scratch too. Once the number buttons become `NumberToggle` and draw from shared palettes, the cache holds only a few faces per size instead of one per closed window's button. So I drop the clear and the `QPixmapCache` include, and leave a comment on why the cache is kept. A cap on the cache size would also bound memory, but it would still throw away faces the next window needs. The memory test, which targets under 1 MB in all, should show whether the cache still grows from window to window.

In `placeFrame`, a hidden `tabControls` places its pages only when it is shown, and its page stack is then first sized to fit every page. That work is spent measuring the Options page while nobody sees it. If the tab widget is not visible, I resize its `QStackedWidget` to the tab widget's size straight away. `findChild` searches recursively, but it looks at direct children before descending, so the first match is the tab widget's own stack and not a stacked widget nested inside a page. A test should open two windows in turn and confirm that a ticked number shows mostly blue, an unticked one shows none, and a click swaps the two. That pins down that shared palettes still look right without a per-close cache flush.